The embedded helper's install and verification code still calls raw POSIX routines itself: pread with its own EINTR retry loop for hashing, fchmod on the fresh copy, and fstat on the opened helper. It also pulls filesystem helpers from the store layer. Other parts of the project are moving this kind of low-level file handling into the shared platform layer, so each place stops repeating its own retry and error-text logic. This file should do the same. Error reporting and install behaviour must stay as they are.

Right now `hash_descriptor` loops over `::pread` with an `off_t` offset. It retries on EINTR by hand, turns any other failure into `common::last_os_error()`, and stops on a zero-length read. `write_copy` calls `::fchmod(fd, 0700)` directly and builds the error itself. `install` fills a local `struct stat` with `::fstat`, checks `S_ISREG`, and passes the result to `identity_text` and `modified_ns`. The file also includes "store/filesystem.hpp".

The platform layer now has `read_some_at`. It does the same pread-with-EINTR-retry and returns a size or the OS error text. There is also a descriptor overload of `platform::status` that wraps fstat the same way. I'll switch the hashing loop to `read_some_at`, using a `uint64_t` offset, and keep the zero-read termination. In `install`, `platform::status(helper.fd())` replaces fstat. The not-a-regular-file case still returns `place.integrity_text`, and `*st` goes on to `identity_text` and `modified_ns`. For the chmod I'll call `platform::set_mode`. I still need to confirm it exists and uses the same 0700 semantics and error text as the raw call. The include moves to "platform/filesystem.hpp", because `execution::filesystem::identity_text` is still used and probably lives there now. I should check that the namespace really does stay `execution::filesystem`. "platform/file_reading.hpp" is needed for `read_some_at`.

I considered keeping the raw calls and only tidying them, but that would keep a second EINTR loop alive, and other callers such as `quick_fingerprint` are already moving to the shared helpers. Going through the platform layer keeps the error strings consistent with theirs.

Edge cases stay the same. An interrupted read is retried, and a short read just advances the offset. Error text is whatever `last_os_error` yields, and a non-regular target is still reported with the integrity text. Tests should check three things. First, hashing a file larger than the 1 MiB buffer gives the same digest as before. Second, a helper path that turns out to be a directory or other non-regular file gives the integrity error. Third, the installed copy ends up with mode 0700.